The up-or-used pruning makes many quick wins take a few more moves, so it should wait until a search has grown, as the paired plays already do. The checks that turn the rule on must still exercise it from the very first position, or they stop testing anything.

Today `kUpOrUsed` only sets `limits.upOrUsed`, and `kUpOrUsedPaired` sets the same flag again and also zeroes `pairedPlaysAfter`. The solver is about to start up-or-used only after `upOrUsedAfter` positions are expanded, with a default of 65536, and to generate with Exact before that. Many of the deals the checks solve probably finish well under that count. So a check that turns the rule on would quietly compare Exact against Exact and prove nothing about the rule. The fix in the rules is to set `upOrUsedAfter` to 0 whenever `kUpOrUsed` is applied, so the pruned generator runs from the first position, just as `kUpOrUsedPaired` already does for paired plays.

Rather than repeat both fields in `kUpOrUsedPaired`, I have it call `kUpOrUsed` and then zero `pairedPlaysAfter`, so the two cannot drift apart. Setting the threshold to 0 when `on` is false is harmless. With `upOrUsed` off, the solver picks Exact, or None without pruning, and never looks at the threshold. With a threshold of 0, the `positions_ < upOrUsedAfter` test in the search is never true. A test should pin down that the up-or-used rule, with this zero threshold, still gives the same won or lost answers as Exact on the checked deals.